Passing an explicit seed to random() currently counts as the one-time clock seeding, so the next call without a seed continues the seeded sequence instead of reseeding from the clock. An explicit seed should not replace the clock seeding, and the tests should pin that behaviour down.

Right now the generator probably keeps one "already seeded" state that an explicit seed also sets. So when a script calls random with a seed before any seedless call, the first seedless call skips the clock seeding and carries on the deterministic sequence. The intent is different. The first seedless call should always seed from the clock, whatever explicit seeds came before it. Only seedless calls after that point should carry on from whatever seed was last set. I'll track clock seeding apart from explicit seeding, rather than dropping the continuation behaviour, because reproducing a sequence after the clock seed is still wanted.

The test needs a way to put the clock-seeded state back to its initial value, so I'll use a reset helper, rndrst. Whether it already exists or must be exposed to the test still needs a look. The test resets, then takes nine values with seed 7 as a reference. Next it seeds with 7 again and draws three seedless values. Since this is the first seedless call, those three must differ from reference items 6 to 8. Then it reseeds with 7 and draws three seedless values again. Now they must match those reference items.